In the main page's file list, short file names such as "ab.mp4" or "clip.mp4" can appear cut off next to their check box and icon once the program's own style sheet is applied. Every name that fits should show in full, and each row should look exactly as it would in a much wider column. A clipped name is hard to read and makes similar files hard to tell apart.

The list is a QTreeWidget whose first column gets its width from the widget rather than from a fixed value. The fault only shows with the program's style sheet, so I suspect the width measured for an item leaves out some of the padding, check box or icon space the style sheet adds to each row. The name then gets less room than it needs and is elided. That is a guess, so the fix should go where the column width or item size hint is worked out for styled rows, and I still need to read that code before deciding. I don't want a bare minimum width, because longer names and other window sizes would still fail.

For the test, I apply the real style sheet from the source tree to qApp, add two short names, size the list with OnSize(0, 300, 200) and show it. I grab the combined rectangle of both rows, then set the header to Fixed with column 0 at 280 and grab again. Comparing pixels against a far wider column avoids guessing font metrics or elision rules. It also catches clipped icons or check boxes, not only text. The test has to clear the style sheet afterwards so later tests in the same process are not affected.